When the editor opens, it should show the patch as the host sees it, but today it can show stale or default values. If a state is loaded into an active plug-in whose audio the host never runs, the editor asks the engine for a refresh that never comes. If automation ran for a long time with no editor open, records left in the audio-to-editor queue, including ones meant for an earlier editor, get applied after the refresh and overwrite it. The editor should open showing the current values, name, filter model settings and dirty mark, whether or not the host is processing audio.

Today the editor only learns the patch through audio-to-editor records. `idle()` drains the ring and handles each kind itself: PATCH_NAME sets the copy's name and the display, PATCH_DIRTY sets the copy's flag, the binding's `dirtyMark` and repaints the preset button, and FILTER_SETUP (for index below 2) writes the filter node and tells the filter panel and both step-LFO panels. That only works if the engine answers the refresh the editor asks for, and the engine answers on the audio thread. When the host keeps the plug-in active but never calls process, no answer comes and the editor keeps whatever its copy started with.

The engine already has a main-thread view of the patch: `copyForSave` is being widened to cover values the main thread sent but the engine has not applied yet, plus the name, filter settings and dirty mark. So I want the editor to take a whole `Patch` and show it as a full refresh would, and have the plug-in call that on open. The alternative of having the main thread poke the engine into answering still depends on the audio thread running, so I don't take it. To keep one path per field, I pull the name, dirty and filter-setup handling out of `idle()` into private helpers (`showName`, `showDirty`, `showFilterSetup`) and have the public `showPatch` use them too. Values go through `setAndSendParamValue` with notifyAudio false, because the engine already holds them and echoing them back would queue redundant records. Because `showFilterSetup` calls `onModelChanged` on the panels, `showPatch` can only be called once the editor is fully built. The plug-in side still needs a look to make sure it calls it after construction.

The second cause is leftovers. Records queued before this editor existed, possibly for an earlier editor long gone, would be applied after the refresh and put old values back. So the constructor drains the `audioToUi` ring right after setting its title and accessibility. Dropping them loses nothing, since the patch the editor opens on already covers what they carried. A null name still becomes an empty string, as before, and the filter loop stays within the two nodes.

A test should open the editor in two situations. The first is right after loading a state that sets every value, into an activated plug-in the host never processes. The second is after many automation events processed with no editor open. In both, it should check that every parameter in the editor's copy matches the host-visible value, that the name and the preset selector's text match, and that the dirty mark is clear.